Two controls in the editor window do nothing today. Pressing Right at the end of an edit box, or Left at its start, should move focus to the next or previous box in a fixed ring. The ring should skip boxes that are disabled, such as frequency and Q in graphic mode, and should wrap around at both ends. Clicking the DPI button should apply the DPI typed beside it. Text with no number in it should leave the scale unchanged. Keyboard users and people on high-DPI screens both need these.

The edit-routing code handles item-select and graph notifications. The kValueChangedRight and kValueChangedLeft messages, which an edit box emits when the cursor runs off either end, are not routed, so the arrow keys just stop. I'll build the ring from the profile each time so it always matches the current output. It takes the band boxes (frequency, then Q, then gain) for the current channel's eqSize, clamped to 0..31. Then come the six strip volumes and delays, then hp_freq, lp_freq and edit_main_volume. From the sender's position I step in either direction, with modular wrap, until FindEdit returns an enabled box. Checking IsEnabled at each step is what skips the locked boxes, and it avoids hard-coding graphic mode. If the sender isn't in the ring I return false so other handling can see the message. If no other box is enabled, I still count the message as handled.

The DPI button goes in CMainWnd::BeforeNotify, next to minbtn. It reads RawText of edt_dpi with atoi. Non-numeric text gives 0, and the value is applied only if it is positive. The result passes through tolva::ScalePercentForDpi into SetDisplayScale. The handler returns true either way.

The tests should cover three things in graphic mode. Right from the last gain, eq_gain_30, lands on edit_ch_volume_0, which proves the ring runs from gains to strips. Right from the main volume wraps to eq_gain_0 and skips freq/Q. Left from eq_gain_0 goes back to the main volume. For DPI, typing 144 should give 150 percent, and "wide" should leave it at 150.